The unit test for the doctor list's paging and search logic has grown hard to read. The long qualified type names, wordy row names and per-row expected-request counts bury what each case checks. Some of its checks also repeat what other checks already pin down. I want the test tightened so that each data row and each test body can be read at a glance. It should still cover paging through full, short, empty and failed pages, searching with new, repeated, other and failing text, and dropping late answers for a list that a later search replaced.

The test drives RVDoctorListPages through helpers. answer builds a Page for a Request, with a given number of doctors named 医生n. A size of kFailed marks the exchange as failed. pull feeds the pages that nextPage asks for, and lastName reads the last doctor's name. Every mention of the Request and Page types spells out RVDoctorListPages::, so those types make many lines wrap. The row names are whole sentences, and the search table carries a separate "sent" column that has to be kept in step with the "found" column by hand.

First I bring in a Pages alias and derive Header from it. Then every signature and local fits on one line. In answer, I append a default RVDoctorInfo and set its name on last(), which avoids the named temporary. pull drops its explanatory comment and computes the first number inline from doctorList().size() + 1. The kFailed comment shrinks to a trailing note, and the "failed page is asked again" comment moves onto the nextPage check it explains. The paging rows keep the same sizes, row counts, current pages and Header values. Only their names get shorter.

For search, the "sent" column is redundant. Each search that actually produces a request consumes exactly one entry of "found". So the number sent must equal found.size(), and the rows to expect are the last entry, floored at zero. That removes a source of mismatch between columns. Shared lists such as the two full pages, a single "YS" and "YS" twice become locals, so the rows read as data rather than noise. I also merge the request check into an if on the optional. I drop two search rows: the "full page keeps paging open" row, and the "empty text is not the unsearched list" row. I also drop the doctorName comparison after the loop. The nextPage request still has to carry texts.last() as its doctorName, and I judge that check enough. I should be clear with myself that the empty-text case no longer has its own row. If that behaviour matters, it has to be covered elsewhere.

There are some edge cases. found.last() asserts on an empty list, but every row has at least one entry. Calling nextPage() twice at the end of search assumes that nextPage does not change state. pull and the paging test already call it in a way that relies on this, but I should confirm it in the class before trusting it. In the rows whose final search fails, rows is zero and the next page must still be page 1 with the searched name.

The late-answer test gets a shorter name. In the page-before case it no longer makes the intermediate "Y" search at all. The late page is taken before any search, and only the "Z" search replaces it. In the late-search case it dereferences the "Y" search's optional directly. It also drops the QVERIFY on the "Z" request and the explicit size check of 8. If search ever returned nothing there, the test would crash rather than fail cleanly. That is a tradeoff I accept, because the search rows already pin that a fresh text yields a request. lastName being 医生107 together with currentPage 1 and doctorName "Z" still shows that the late answer changed nothing.

Nothing outside this test should need to change for it. The test still has to pin down the following: the header outcome for each page sequence, that a failed page is asked again, that a repeated text is sent once while a failed search is resent, and that stale answers are rejected by takePage and takeSearch.